Slow animated moves, such as a marquee scrolling its text, re-apply the same frame to the widget on every tick. The rounded position often stays on one whole point for several ticks, and each redundant `setGeometry` still makes Qt walk up the view tree. Those repeated same-point updates should be skipped. The move must still pass every point in order and finish exactly at its target.

Today the per-tick callback in `Animation::moveTo` interpolates each edge with `qRound` and always calls `target->setGeometry` with the result. For a move slower than a point per frame, many consecutive ticks round to the same rectangle. A marquee's text is the typical case. Even when the geometry would not change, Qt still does work walking up the view tree for each such call. The fix is to build the interpolated frame first and call `setGeometry` only when it differs from the target's current `geometry()`. I am not throttling ticks or changing the curve, because either of those could skip whole points or change the timing.

The end frame stays exact because `t` reaches the end and `mix` then yields `to`. A test should drive a linear move over 1000 ms with a manual scheduler. It should move a child from x 100 to 90, then check that the final geometry is the target. It should also use an event filter to check that the move events see each x from 100 down to 90 once, in order.